The NavrailBar's property pages have no check that their texts show whole once they open inside the runtime's property frame. A label, check box, list or frame can come out smaller than it needs, or sit partly outside the visible page, and its text is then cut. We want both pages of the bar, shown in the real OLE property frame, to be checked for this. That way a page that cuts its texts is caught by the tests rather than by users.

The existing page tests in this file open the property frame and check that the pages apply their values to the bar, as BothPagesInThePropertyFrameApplyToTheControl does. None of them looks at layout. The date control's tests and the application's tests are getting the same kind of check through a shared helper, vbtest::cutControls from common/testing/cut_controls.h. It returns a list of descriptions of cut widgets under a given page, so I reuse it here rather than write a second geometry walk. I ask the bar for its pages with ISpecifyPropertyPages::GetPages and pass them to OleCreatePropertyFrame, just as a user would see them, instead of building the pages on their own. Layout in the frame is what counts.

The dialog is modal, so the checks run in a zero-delay QTimer::singleShot. It finds the active modal QDialog and its QTabWidget, makes each tab current, and processes events so the page is laid out. It then expects an empty list from cutControls, with SCOPED_TRACE naming the tab, and rejects the dialog. A hidden page would be measured wrongly, which is why each tab is made current first. Since an assertion failure inside the lambda only returns from the lambda, I count the pages I check and compare that count with pages.cElems afterwards. That way a frame that never shows its pages cannot pass silently. The page array is freed with CoTaskMemFree.